Start-up is slow because every font the pages and windows use is requested by its Windows face name ("ＭＳ Ｐ明朝", "ＭＳ 明朝", "ＭＳ Ｐゴシック"). On this system those names only resolve through registered substitutions to the IPA fonts, and the extra font lookups take a noticeable share of start-up time. Fonts should be requested so that they go straight to the installed IPA face, with no change in how text looks. The application-wide default should also use the Gothic face at 12 pixels.

Today `install()` registers three substitutions from the Windows face names to IPAPMincho, IPAMincho and IPAPGothic. `pageTextFont()` and `mincho12()` then build a `QFont` from the Windows name and rely on those substitutions, and so do the tool windows' font and the sheets' `makeFont`. The header notes what each lookup costs: a Windows name has to be searched once for itself and once for its substitute, and that pair repeats for each script a face shows. Asking for the installed name directly skips all of that. By the header's count it saves about a sixth of start-up.

I'll keep the name pairs in one table in an anonymous namespace. `install()` will loop over that table to register the substitutions, so any code that still asks by Windows name keeps working. A new `face(windowsName, pixelSize)` calls `install()`, looks the name up in the table, builds the font from the installed name, and sets the pixel size. An unknown name passes through unchanged. That case matters because `makeFont` receives arbitrary family names. I prefer this to dropping the substitutions entirely, because I can't yet confirm that every caller goes through `face`; that still needs a look.

`pageTextFont()` keeps NoAntialias on top of `face`. `mincho12()` and the new `gothic12()` become one-liners. The tool windows' font should use `gothic12()`. `makeFont` calls `face(family, 12)` and then overrides the size with `setPointSizeF`. Both `main` functions set `gothic12()` as the application font, and that triggers `install()` as before. A test should check that `face` maps each Windows name to its IPA family and keeps the requested pixel size, that unknown names are returned unchanged, and that `pageTextFont()` still has the NoAntialias strategy.